Map files can carry any value in their monster-group counts. Placing groups on entering a cleared map trusts them as-is: a huge count places enormous numbers of groups, and extreme values overflow the random span. Group counts read from a file should be held to a sane range.

Today PlaceMonsterGroups reads CurrentMap.fewestGroups and CurrentMap.mostGroups straight from the MapRecord. It then draws a count as fewest plus RandomUpTo(most - fewest), or fewest - 1 when most is below fewest. Nothing bounds either field. A value like 10^9 means that many placement attempts. A pair such as -2000000000 and 2000000000 overflows the int subtraction before the cast to uint32_t. Negative counts also make no sense. I want a single named upper limit, kMostMonsterGroups = 99, kept beside MapRecord in this header. That way the field comments can state the range and the placement code can clamp both values to 0..kMostMonsterGroups with std::clamp before doing any arithmetic.

Clamping when the counts are used, and not when the file is loaded, keeps the stored record untouched. That matters because the record may be written back. After clamping, the difference can no longer overflow.

A test should pin down four things on a seeded field. Counts of 150 and 10^9 must give the same spawn grid as 99. A count of -5 must behave like 0. The extreme span must run without overflow and must stay within the encounter request log.